Messages in QWK packets are shown today as raw CP437 bytes, split at the packet's line ends. A message whose packet says it is UTF-8 shows as mojibake. A message posted as flowed text, where an 80-column editor broke each paragraph and its quote prefix, is drawn with those original breaks at every window width. The reader should decode each message the way its packet and bytes indicate. UTF-8 text should be shown by its characters, and flowed paragraphs should be rewrapped to the window with their quote prefixes kept. Everything that leaves the reader as CP437, such as quotes, taglines and ANSI playback, must still get CP437 text.

LoadMessageText reads the entry's bytes, either from memory for a stored reply or from MESSAGES.DAT. For packet messages it strips the header lines that MessageKludges finds into HiddenLines, then calls SplitMessageText on the rest. Nothing looks at the message's HEADERS.DAT section or at whether the packet comes from Synchronet, so encoding and format are never considered. I want decoding to sit in one place, DecodeMessageBody, fed by hints. For packet messages, MessageBodyHints builds those hints from the header section just before the text (FindHeaderSection at TextOffset minus one block) and from ThePacketExtensions.FromSynchronet. Stored replies are always CP437.

Other code needs to decode text the same way without disturbing the loaded message, so I am adding DecodeEntryText. It strips the kludges, decodes the rest, and puts the kludge lines ahead of the body's own hidden control lines. LoadMessageText then just assigns the results. Two globals record what came out: MessageLinesUtf8 and MessageLinesFlowed. The viewer needs them to draw by character columns and to rewrap flowed paragraphs. SplitMessageText resets both to false, so callers that still split text directly see plain lines. Callers that send text back out as CP437 (quoting, reply comparison, ANSI playback) need LoadedLinesInCp437, which maps UTF-8 lines to CP437 with '?' for missing characters. Each of those callers still needs to be checked.

The test guard that saves the loaded message must now also save HiddenLines and the two flags. The tests should cover three things. First, a flowed quoted paragraph is rewrapped to the window width with "AB> " on every row and the words unchanged. Second, a text starting with an escape sequence keeps its original lines. Third, UTF-8 text, including wide characters, is shown by character and wrapped by column.